Pressing F1 or choosing "Hilfe" does nothing useful today. Users should get the user guide in a window of its own, opened at the page for the window or pane they are in, and it should also work while a dialog is open.

The services module that the program loads on demand builds a QtServicesModule holding the print, export and stations services. The module carries Qt's heavy libraries, and Qt's help engine and its database driver belong with them, so the guide's window should live there too. I give the module a ShowHelp(owner, collection, page) and have it hand the call to a QtHilfe member built from the prompt, the same way printing_ and exporting_ take the prompt. The program side finds the .qhc collection itself and passes its path in, so the module never guesses paths.

Because ServicesModule gains a method, kServicesModuleInterface has to be raised to 3. Otherwise an older module would be called through the wrong vtable slot. QtHilfe::Zeige needs a look to make sure it parents to `owner`, so the guide stays usable beside a modal dialog. A test should check that the loader refuses a module built against interface 2, and that HelpCollectionPaths returns the "hilfe" folder first and then the installed share path.